The channel export currently finds and reads the recording's "lib" dictionary on its own, every time it runs. The open recording in the viewer already reads that dictionary. The export should work from the dictionary read once for the recording, so the export and the viewer see the same entries at the same moment. Any problem reading the dictionary should still be reported the same way.

Right now `chooseParts` calls `findFileBySuffix` on `job.recordFolder` for "lib". An empty result gives `NoDictionary`. Otherwise it calls `loadPartFileDictionary`, and a failure gives `PartFileMissing` with the path and the error text. Because the lookup lives inside the export, the export can pick up a different file, or different contents, from the one the viewer's open recording uses. I'll move the lookup into a small value, holding the file, the shared entries and the error, and let the `Job` carry it. `chooseParts` then only reads it and copies the stored file and error into `Result`, so the existing statuses stay as they are. An empty folder should yield an empty dictionary and must not fall back to the working directory.

The cost is that every place that builds a `Job` must now fill in its dictionary. Otherwise the export reports `NoDictionary` even when the folder has a lib file. That covers this formats test, the raw-log import tool, the channel export tests, including the one that overrides `recordFolder` with a bad record, and the other fixtures. Tests should pin down that the statuses, paths and errors stay the same for a missing lib file and for an unreadable one, and that exports with a present dictionary produce the same files as before.